The command-line checks still lean on process-wide state: the login check swaps the global prompter to capture what the validation says, and the calcular and consult commands each reset the global session, read the connection file and open the database themselves. The access and data code is moving to take an explicit session, and the headers now live in subfolders. The command-line support needs to follow. Every check should work on the session a command is given, the shared opening of a configured database should exist once, and users should see the same messages as today.

Today checkLogin takes only the typed user, company, password and the version-registration flag. To capture what the checks say, it builds a ScopedRecordingPrompter, which probably installs a recorder as the current prompter for its scope. It then calls CheckPasswordFormat and LoginValidation with no session at all, and lets them reach the globals. On an accepted login it replays the captured entries through a freshly built CliPrompter. On refusal it replays them with the offending option attached. The hint and company lookups, CapitalCodesHint and LoadCompanyList, also rely on implicit state.

CheckPasswordFormat now takes a Session and warns through session.prompter(), and the command entry points receive a Session. So checkLogin has to take a Session too, and the global-swap trick no longer fits. I plan to keep a plain RecordingPrompter on the stack and build a second Session around it. That Session borrows the caller's db(), context() and desktop() but swaps in the recorder as prompter. The validation then writes into the recorder with no global being touched. The rest of the session, including the open connection and the login context, is the caller's own, so whatever LoginValidation stores about the user lands where the command later reads it. I considered swapping the prompter on the caller's session and restoring it afterwards. That would repeat the scoped-global pattern on a smaller scale and break if an early return were missed. A throwaway Session that only lives inside the block is simpler.

For an accepted login, the captured entries should go out through session.prompter() rather than a new CliPrompter. The output then follows whatever prompter the caller configured, which for the command line is presumably still the console one. That assumption needs a check where the Session is built. The replay of refusals keeps its current shape. CapitalCodesHint and LoadCompanyList get the caller's session, not the recording one, because their messages are not meant to be captured.

The calcular and consult commands carry identical code to read the connection file, reject configuration-only strings, record configFileName and open the database, showing an error box on failure. I will move it into one helper in this support file that takes the session and the path. It keeps the same failure message, "o arquivo %1 não tem uma conexão utilizável", and ShowErrorBox now receives the session. Both commands then just call it and return ExitFailed on false. Their resetSession() call goes away. A fresh context probably has to come from whoever builds the Session, and I need to confirm that, because otherwise a leftover connectString could survive between runs.

The includes in this file move to the new folder layout: access/, common/, data/ and startup/. Session.h and SessionContext.h come in because checkLogin and the helper now name those types. Callers in the calc and consult commands pass their session through to checkLogin. Other users of checkLogin, if any, need the same update.

Tests should pin down three things. A malformed or empty password must still be refused, with the warning replayed under "--usuario <user>" and nothing printed to the caller's prompter directly. An accepted login must show any recorded messages once through the caller's prompter. A configuration file without a usable connection must fail with the same text and leave the database closed, and a good file must set configFileName to the file's bare name.